On a Raspberry Pi or a Jetson, the port list omits the board's own UARTs. These are the Pi's ttyAMA ports, the Jetson's ttyTHS ports and the /dev/serial0 and serial1 links that point to whichever UART is wired to the header. Today only ttyS, ttyUSB and ttyACM devices and virtual ports show up, so a user with a header-wired serial device cannot pick it. These UARTs should be listed under the paths the board's documentation uses, after the COM ports. A user should be able to open one, and a saved choice should be found again on the next start.

Today realDevices walks the tty names and skips any whose realPortNumber is negative. That number comes from the fixed bands: ttyS0..9 map to COM1..10, ttyUSB0..19 to COM11..30 and ttyACM0..19 to COM31..50, and real devices beyond those bands take the lowest free number from COM101. ttyAMA and ttyTHS names get no number at all, so they are dropped before the sysfs check. The /dev/serialN links are symlinks, not sysfs tty entries, so they never appear either. Nothing is broken in the banding. The bands simply have no place for board UARTs.

I could invent another band for them, but that would give them arbitrary COM numbers nobody recognises, when the board documentation calls them /dev/ttyAMA0 or /dev/serial0. So I'll list them by path: the Value's data is the path itself, and devicePath is what it opens. For a serialN link, devicePath is the canonical target, so a relative link that udev made resolves correctly. The ttyAMA and ttyTHS entries still have to pass the existing check for a "device" under sysfs, so a bare sysfs directory without hardware stays out. They skip the ttyS type check and the band logic. For links, I match serial followed by digits and require a symlink. fs::canonical has to succeed, which drops a link to a missing UART. This also keeps out udev's /dev/serial directory, which doesn't match the pattern anyway, and plain files named serialN. I sort the links by name and append them after the numbered ports.

The serial component opens ports by number, so a path needs one. PortForThisProcess already hands out per-process numbers from kFirstProcessPort for device paths. I'll add OpenNumber: a name starting with '/' goes through PortForThisProcess, and anything else goes through PortNumber. Callers need adjusting too. The settings code's FindPort should return OpenNumber instead of parsing "COMn", and IdentifyPort should store the device path as the name when the number is a process number. LoadSettings must accept a name starting with '/'. The port combo box should open by OpenNumber while sorting path-named ports last. The ports usage text should mention them as well.

A registry test should cover the edge cases in one fixture: ttyAMA0, ttyAMA10 and ttyTHS1 with devices; a ttyAMA1 with no device behind it; an absolute serial0 link; a relative serial1 link to ttyS0; a serial2 link to a missing UART; a plain file serial3; and a serial/by-id directory. The expected port-to-device map should show that only the real ones appear. ResolvePort on serial0 should give the canonical target. A window test should select a ttyAMA0 by its path, open it, and check that the saved setting keeps the path as the name.